When a board is burned again, the station shows a Chinese status such as "第2次尝试", either alone or followed by progress text. This status reaches the UI untranslated, so non-Chinese operators cannot tell that a retry is in progress. It should be shown translated, keeping the attempt number and translating any progress text that follows.

StationText maps raw station status strings to translated text. It already has cases for fixed phrases and handles a suffix like the erasing marker by matching the tail. A retry status puts a variable number inside the phrase and may have further progress text after a space. No existing branch handles that, so the raw Chinese string goes straight through. A fixed lookup cannot work because the count varies. I will match with a static QRegularExpression anchored at both ends. It captures the digits and an optional remainder after a single space. I translate the "第%1次尝试" template with QT_TRANSLATE_NOOP under "StationTexts", so lupdate picks it up, and fill in the number with arg().

The remainder can itself be any status, including the erasing form. So I pass it back into StationText recursively instead of leaving it raw. I place the check before the erasing-suffix check. Otherwise a combined string ending in the erasing marker would be caught there and the attempt prefix would stay untranslated. The translation files need a new entry for the template. A test should cover the bare attempt form, the attempt form followed by a known status and by the erasing suffix, and multi-digit counts.